Two combat helpers take bare true/false arguments whose meaning a reader cannot tell at the call sites. One helper reports a hit on a building, and the flag decides whether a hit on the player's building raises the alert. The other runs a fighter's step, and the flag decides whether the weapon takes ground and air targets or only its own kind. Calls such as FightStep(*e, *n, false) or BuildingHit(n, e, true) have to be looked up to be understood. The calls should read plainly at the point of use, and game behaviour must not change.

Today BuildingHit(target, shooter, bool alert) and FightStep(e, n, bool all_targets) take plain booleans. BuildingHit returns at once when the target is not a building. For an enemy building it points the enemy AI's defence at the shooter. For a player's building it sets view.alert_timer to 150, but only when alert is true. FightStep acquires a target, fires when the target is within range, and then calls BuildingHit with all_targets && e.hold_target. The callers pass true from ProjectileStep, true and false from the two loops in UpdateEntityCombat, and a local `all` from IndexedCombat. At every one of these calls but IndexedCombat's the bare literal tells the reader nothing.

The rest of the codebase is already moving the other way. Elsewhere, similar flags are becoming small two-valued enum classes: the direction for the script queue, whether a failed load shows a box, path sharing, and background erasing. I'll follow the same pattern here. One option is named constants or comment-annotated arguments, but those drift. An enum class also stops an unrelated bool, or an int, from sliding in silently. So I add HitAlert { QUIET, RAISED } just before BuildingHit and WeaponTargets { ONE_KIND, ALL } just before FightStep. Both go in the same anonymous-namespace region as the functions, with a one-line comment on each.

Inside BuildingHit the test becomes alert == HitAlert::RAISED. FightStep still needs the old combined condition. When targets == WeaponTargets::ALL and e.hold_target is set it passes RAISED, and otherwise QUIET. I have to watch operator precedence there. The == and && bind tighter than ?:, so the condition reads as (targets == ALL && hold_target) ? RAISED : QUIET, which is what I want, and it gives exactly the old truth table. ProjectileStep passes RAISED. The UpdateEntityCombat fighter case passes ALL, and its ground-only/air-only loop passes ONE_KIND.

IndexedCombat keeps its local bool `all`. It is computed from other state and is also used when choosing the kind filter, so I convert it only at the two FightStep calls, using all ? ALL : ONE_KIND. Pushing the enum further up would spread the change into code that doesn't need it. The return-value ternary on the second call grows long, so I wrap it across lines without changing what it does.

Edge cases are few, because this is a straight mapping. The points to check are that the ground/air-only path still never raises the alert, and that a projectile hit always can. Both are preserved. I should grep for any other callers of BuildingHit or FightStep in this file. They live in an anonymous namespace, so nothing outside the file can call them.

A test should pin down the behaviour. A ONE_KIND fighter hitting a player's building leaves alert_timer alone. An ALL fighter raises it only when hold_target is set. A projectile hit on a player's building always sets it to 150. An enemy building hit still sets defend_x/defend_y to the shooter's position whatever the alert value. Existing combat tests should pass unchanged.